The memory check on the MO transform overstates scratch when a tensor is read plane by plane. That path never builds the half-transformed range, yet it is charged for one, so calls that would fit can be refused as too large. The scratch and task counts should match the path that actually runs. The saturating count arithmetic, now copied across files, should be shared, and unused coefficient fields dropped.

Today `range_scratch_elements` always charges n_occ·n_ao·w per range. `task_scratch_elements` decides between packed slices and plane reading by testing `slice_access` and then `plane_access` inline. In `transform_range_into`, the plane branch runs the per-P products in tasks over blocks of P, `(w + kNuBlock - 1) / kNuBlock` of them. It needs only a plane's products per task and no range buffer. So the range estimate is wrong for that path. The plane condition is also written in more than one place, so the estimate and the transform can drift apart. I want one predicate, `reads_planes`, used by both scratch functions and by a new `task_count`. That function gives ceil(w/kNuBlock) for planes and ceil(n_ao/kNuBlock) otherwise, so the memory check can use the real number of tasks. Plane reading then reports zero range scratch.

The saturating helpers are duplicated. `mul_sat` should come from `memory::bytes_of`, and `truncate_u64` moves out of the parallel file's anonymous namespace into `detail`, so `cache_chunk_size` can use it and handle n_ao == 0 directly. `Coefficients::rows` looks unused, but I still need to check every caller before dropping it. Tests should pin that a tiny memory limit still gives a chunk of 1, not 0, while n_aux is nonzero, and 0 when n_aux is 0. They should also check that `transform_mo_chunk` rejects a reversed range and one that runs past the end.